The page control has no way to colour its inactive tabs from a saved scheme setting. Callers have to work out the colours themselves. Wanted: pass the scheme name plus the two stored colours and get the right inactive tab and font colours. "std" should follow the button face and window text, "rev" the inactive highlight and highlighted text, and anything else the stored custom colours.

TQWPageControl already has SetInactiveTabColor and SetInactiveFontColor. Turning the saved scheme string and the two stored integers into colours probably lives in the main window code today. That code is being split so the tab set and address controller get their texts and dialogs from WindowServices instead of host callbacks, so the scheme mapping belongs in the control. I'll add one method that reads the control's own palette(). "std" takes Button and WindowText. "rev" takes the Inactive group's Highlight and the current group's HighlightedText.

The stored values are in 0xBBGGRR order: red is the low byte, green the next, blue the third. I must unpack them that way and not pass the raw int to QColor. Otherwise red and blue swap. A test should check that a value like 0x0000FF gives pure red. It should also check that "std" and "rev" follow the palette. Any unknown scheme string should fall through to the stored colours. The header needs the declaration and a comment giving the byte order.